When the program shows a message box, it has no parent window, so the window system puts it wherever it likes, often far from the window it is about. A message should open centred over the window in front, or else over the main window.

Right now showModal builds a QMessageBox with an icon, title, text and an Ok button but no parent. So it is a top-level window of its own, and its position depends on the window manager. On screen it can appear in a corner, away from the main form it refers to. Passing a parent makes Qt centre the box over that widget. The question is which widget to pick. A modal dialog that is already open, such as the About box, comes first, because the message belongs to it. Next is the active window. If the program has no focus, for example when it is driven from outside, I fall back to a visible top-level QMainWindow. If none of these exists I return nullptr and keep today's behaviour.

This needs QApplication rather than QGuiApplication, and QMainWindow for the qobject_cast. In the headless path, platforms such as offscreen or minimal, the owner lookup probably does no harm, but it still needs a look. A screenshot tool that moves the main form away from the corner would show whether the box really opens over it.